When the adapter's port disappears while a device is open, a blocked Read just returns 0 as if nothing arrived. An application polling in a loop never learns that the link is dead and waits for ever. Read should report the lost hardware to the caller.

Right now Read first checks that the client slot still belongs to this client and protocol, so a close that ended the read has already returned 0 by then. After that, anything with got <= 0 or a zero returned length collapses to 0. The driver reports its own errors as positive codes, so those also fall into the zero-length case and come back as 0. That means a port yanked out from under an open device looks exactly like an empty poll, and the caller can't tell the difference.

I'll single out ERR_HARDWARE_NOT_RESPONDING when it comes with zero length and return that code. Every other driver code stays swallowed, because turning an empty record into a message would invent data. The check has to come after the slot/protocol check, so that a deliberate close still reads as 0. A test should show that an unplugged port makes Read return ERR_HARDWARE_NOT_RESPONDING, and that closing the client mid-read still returns 0.